The benchmark tool still uses the old `p2p` tunnel service. The project is dropping `p2p` in favour of a `forward` area, and the reverse-proxy service no longer takes an environment string such as "prod". The bench needs to build against the new layout and stay a working load generator.

Today this benchmark main includes "p2p/tunnel_service.hpp". It sets up an IoRunner whose thread count comes from argv[2] when three arguments are given. It then calls p2p::NewReverseProxyService with the runner's context, the logger and the literal "prod". After that it starts a single "bench" tunnel whose downstream is argv[1] and prints the error if that fails. The tunnel service now lives under forward/, and the matching tests call forward::NewReverseProxyService with only the context and the logger. So the old include and the three-argument call will no longer compile.

The fix is mechanical. I point the include at forward/tunnel_service.hpp and call forward::NewReverseProxyService(runner.Context(), log::Logger()), dropping the environment argument rather than keeping some adapter. The StartTunnel call and the error handling stay as they are. Whatever behaviour "prod" used to select is probably decided elsewhere now, and that is worth a quick look. The build target for the bench probably needs its source list or include paths checked too. No new test is needed. It is enough that the bench compiles and still opens its tunnel.